On CPUs with AVX-512, the dispatch table picks the avx512 level but still runs the AVX2 kernels for every pass. The generator rebuilds and the dither reseed should use 512-bit vectors there. Their output, including the final random state, must stay identical to the reference.

Today kAvx512 is labelled CpuLevel::avx512, yet every entry in it is an avx2 function: add_noise_row_avx2, dither_row_avx2, seed_dither_state_avx2, and the six uniform and gauss rebuilds. Its comment says "512-bit vectors where they pay", but nothing in the table uses them, so AVX-512 machines get no benefit. I mean to write 512-bit versions of the six rebuilds and of seed_dither_state and declare them next to the sse2 and avx2 ones in their headers. Then the table points at them. The window pass (add_noise_row) and dither_row are bound by memory, so they stay at avx2 and I say so in the comment rather than widening them for no gain.

The new kernels have to give the same field and the same final RandomSource state as the reference, as the header comments promise. Tests should compare each avx512 kernel against the reference on widths that are not multiples of the vector length, including very narrow ones. The tail handling is where this is most likely to go wrong.